The level-table check in one MEX gateway is written inline. It is dyadic length on the rows, then 0 <= D <= log2(n) with D = columns - 1. Other plugins that take the same kind of table, such as a Bell-type join, need this exact check with their own messages. It should be shared so they all validate tables the same way.

Today the gateway gets n and cols from mxGetM and mxGetN and calls gw::dyadic_length for J. It fails with "requires D <= log_2(n)" when cols > J + 1, compared in unsigned arithmetic so no width overflows. It fails with "requires D >= 0" when cols is zero, and then sets D = cols - 1. Copying this into each new plugin invites drift in the order of the checks or in the overflow-safe comparison. So I am declaring a shared helper in the gateway header, next to dyadic_length. It takes the table and the three messages and returns n, J and D together, since some callers may need J or n as well. The messages stay caller-supplied so each plugin keeps its PLUGIN-prefixed text.

The order matters and must be kept. The dyadic test comes first, so an empty table (n = 0) fails as not dyadic. After that, the above-range check runs before the zero-column check. The existing gateway switches to the helper and reads only .D. Tests should pin down a non-dyadic row count, cols exactly J + 1 (accepted), cols J + 2 (rejected), and zero columns. I also need to look at whether the table generator for the fuzz catalogue produces these edge shapes.